Several test files and a benchmark each build the same eight-corner box mesh by hand: six sides, each split into two triangles that share an invisible diagonal. Every copy differs slightly in vertex layout, edge visibility and material ids, and two-box meshes are stitched together with hand-written index offsets. Any change to how the box is built has to be repeated everywhere, and the copies can quietly drift apart. I want one shared box builder that every test and benchmark uses, and I want each existing test to keep checking what it checks today.

In this file, `Box(float size = 1.0f)` sets eight vertices scaled by `size`. It writes twelve faces with edge visibility 1,1,0 and 0,1,1 and gives every face material index 40. `TwoBoxes` builds two such boxes and grows the first mesh with `setNumVerts` and `setNumFaces`, keeping the old data. It then copies the second box's vertices shifted by 5 in x and re-offsets each copied face's vertex indices. The mental ray numbering test already has a better shape for this: `AddBox(Mesh&, float offset)` appends a box after whatever the mesh already holds, so several boxes come from repeated calls with no offset arithmetic. The evaluation tests and the benchmark inline their own versions.

I'll move that appending form into a shared test header that every one of these files includes. It takes an x offset and a material id. Callers here use it with no offset, with 5.0f alone, and with an offset plus 40 or 77, so both values need defaults. `Box()` becomes a single call with offset 0 and material 40. `TwoBoxes` becomes two calls, at 0 and 5. The `size` parameter goes away; I should check that nothing passes a size to `Box`.

Some details change along the way. `TwoBoxes` used to copy material 40 into both boxes and will now get the helper's default material id. The evaluation test's two-box mesh used to have no edge visibility set and will now get the diagonal flags. Per-element numbering should depend only on connectivity, but I still need to check that no assertion depends on material ids or edge flags. No new test is needed, since every existing test should pass unchanged. Still, it would be worth checking once that each call adds 8 vertices and 12 faces and offsets indices correctly after an earlier box.